On the night, organisers sometimes add a prize that was never in the plan, for example a red-envelope prize for three people. The lottery program cannot do this today. The operator wants to give the new prize a name and a count, draw its winners at once from the current pool, and show them on the board. The draw must be written to the journal so that it survives a restart and can still be verified. Tonight's later draws must also leave these winners out, the same as any other winner.

The journal text format knows a fixed set of record kinds, each with a GBK word (开始, 抽中, 补抽 and so on) and, except for a reset, a fixed field count. FormatRecord writes the fields for each kind, and ParseRecord checks the count before reading values. A pick carries stage, slot, ticket and shown text in seven fields. There is no way to record a winner of a prize added on the night. A line with an unknown kind word is rejected, and older readers skip it.

I am adding an Extra kind, written with the word 加抽. It uses exactly the layout of a Pick: seven fields and the same labelled 轮/奖位/票号 values. So I let Extra share the Pick case in both the formatter and the parser, and add it to the seven-field branch of the expected-count chain. I could reuse Pick records and tell them apart by a slot name off the design. I prefer a distinct kind instead. The restore walk has to treat these winners differently: it must not count them toward the programme's next press, and it must accept them after the draw's end. It also has to rebuild the prize from the slot label in the form "name|place". A separate kind also keeps older versions from misreading an extra winner as a planned pick.

Other places still need matching changes. The proof checker must count Extra as a taken ticket. Tonight's winners must include Extra records. The walk must validate the place and check for a duplicate slot. The enum comment must mention Extra. The test should pin down several things. An extra draw journals exactly one Extra record per winner. Those winners come from the pool and leave it. They are restored after a restart, and the later presses of the draw never repeat them. After a reset that keeps tonight's winners out, the extra winners are not in the new pool. A prize name the evening already has must be refused.